Scene-change thumbnails in the capture's contact sheet are often useless. A scene frequently opens on a black screen or a white flash, and the thumbnail currently captures that first new picture, so many scenes are represented by a plain rectangle. The thumbnail should show the scene's first new picture that actually has content. If nothing but plain colour appears within about a second, it should show whatever is on screen at that point. Separately, the sound rendered for a captured frame range should be testable on its own, outside a full capture run.

Today `SuitVignetteScene` waits while a scene change is pending and the frame index has reached `trameAttente`. It fires on the first frame whose hash differs from `hashAvantScene`, or once `seconde` frames have passed, where `seconde` is the rate rounded up. When it fires it adds the thumbnail (only if `index >= debut`) and clears `vignetteEnAttente`. Nothing checks what that first different picture looks like. A fade from black or a flash therefore wins immediately, and the sheet fills with solid rectangles.

My fix keeps the same wait but treats a plain-colour picture as "not yet". I'll add a small `Uni` helper that returns false at the first pixel differing from `pixels[0]` over `largeur * hauteur` pixels. When a frame is new, not late, and uniform, I set `hashAvantScene` to its hash and return. That makes a long black stretch cost only the hash comparison on the following frames instead of a full pixel scan every frame. The moment the picture changes to something else, the hash differs and the check runs again. Once the one-second limit is reached, the uniformity test is skipped and whatever is shown is taken, so a scene that stays black still gets a thumbnail and the pending state always ends. I considered a tolerance, such as near-uniform or low variance, but exact uniformity matches the black-or-flash case and needs no threshold to tune. Frames before `debut` still clear the pending flag without adding anything, as before.

A degenerate size of zero or one pixel counts as uniform, which only delays the thumbnail to the one-second mark. That is harmless. I also want the early return for "same hash and not late" to come first, so the behaviour for unchanged frames is exactly what it was.

The second part is the sound. `SonDeLaCapture` computes the samples under `[debut, debut + trames)`. That is silence until `msMusique` converted to samples, then the module, rendering and discarding the part before `s0` when the range starts after the music. It is tied to `Capture`, so it can only be exercised through a whole capture. I'll move that logic beside `RendModule` as a function taking the module reader, the frame range, the rate and the music start, and call it from `Termine` when `avecModule` is set. The caller already guards on `avecSon`, so the old inner `avecModule` check isn't needed. When the music starts at or after `s1`, the silence vector already has length `(s1 - s0) * 2`, so an early return replaces the old resize.

Tests should pin several cases at 60 Hz. A start at 500 ms gives exactly 22050 silent samples and then energy. A range starting after the music is sample-identical to the matching slice of the whole run. A range ending before the music is silent, and a run that never starts it is all silence of the right length. For thumbnails, a scene opening on black should yield its first non-uniform frame, and a scene staying black should yield the frame one second in.